In a single-line list, a row whose text contains a line break comes out taller than one line, so the next row is pushed down and the spacing is uneven. A single-line list should keep every row one line high, whatever characters its text holds.

In LayoutRow, each cell's display string comes from FitMultiLine or FitSingleLine, depending on m_bMultiline. The row height is then always set to ListLineHeight(m_nFontSize) times CountLines(cell.strDisplay). The single-line fitter probably leaves embedded line breaks in place. So a cell like "Cafe\ncorner table" counts as two lines and makes its row twice as high, even though the single-line drawing puts the text on one line. I could strip or replace the breaks inside FitSingleLine. But that changes what gets displayed, and other code may rely on it. The simpler fix is to count lines only when m_bMultiline is set, and use 1 otherwise. Multiline behaviour stays exactly as it is.

The test builds a single-line ListWindow with a first row that contains a newline and a plain second row. It checks that GetRowHeight(0) is 12 and GetTotalHeight() is 24. Rendering should also show the "(E)" tag bitmap at y 12, right under the first row.